The program's mode word is a free-form string such as "PCX", "CNF" or "GRID.OUT", compared by exact text in many places. One misspelling silently breaks a check and nothing catches it. The modes should be a fixed, checked set, and the PCX save routine should follow.

SavePCX puts "PCX" into p.ModeWord when it starts and clears the string when it ends. That value matters elsewhere. The file-name dialog decides from the word which stored name to fill in. WriteOverExistingFile also sets the word aside before asking its question, because Esc picks the second button while the word is "CNF" or "PCX". Each of these checks is a plain string compare, so the reader and writer of a mode agree only by spelling. I'm turning ModeWord into an enumeration, with Mode::Pcx for this routine and Mode::None for the cleared state. I prefer that to keeping strings behind named constants, because the compiler then rejects a value that isn't in the set.

ModeWord now has a new type, so every file that sets or tests it has to change along with this one. The config save and recall code, the font face selection, the printer and boundary-drawing paths and the file dialog all need converting. In the same pass I'm moving the includes for program.h and file_error_message.h to their app/ locations. SavePCX still returns early when RunPcxName is empty, and then it leaves the mode at Pcx, just as it left "PCX" before. A test should check that a PCX save leaves the mode at None. It should also check that the single-file dialog stores the chosen name in PcxFileName while the mode is Pcx.